Opening a program folder that holds thousands of files is slow. Every file the program looks up without regard to case (the manual, the saves, the settings, backups) costs a fresh scan of the whole folder. In a folder of 10,000 files, opening, changing officers, applying, finishing the manual and making a basic backup should take about as long as they do in an empty folder. Lookups must still be exact: files created, removed or renamed outside the program, and a folder that is deleted or replaced, must show up in the very next lookup.

The case-insensitive lookups, findFileNoCase and pathNoCase, most likely walk the folder's entries on every call to find a spelling that matches. An open, or a single officer change, makes several of these calls, so their cost grows with the number of files in the program folder rather than with the work being done. The crowded-folder benchmark spells this out. It holds finishing the manual and a basic backup to 1.2 times their empty-folder time, and it adds a floor: just reading the files an open has to read. That floor is what the open should come close to.

I want to list a folder's names once and then keep that list current from the kernel's change notices, answering later questions from memory. A lighter option would be to check the folder's modification time before each answer. That still costs a stat per call, and timestamp granularity can miss two changes that land in the same tick. The notices tell me exactly which name came or went, so the memory never goes stale. I will put the per-folder listing behind a small interface, FolderEntryNoCase, declared in a new header foldernames.h. It returns the matching entry's actual name, or nothing. The existing functions can then build on it.

The current rule for choosing a spelling has to survive caching. An exact spelling wins. When several other spellings match, the first in byte order wins, so "Manual.tmp" beats "manual.TMP" because upper case sorts first. When nothing matches, pathNoCase still gives the upper-case name, as it does for new files. A folder that does not exist answers nothing rather than failing.

The hard cases come from the folder's own life, not just its entries. A file can be renamed within the folder, moved out, or moved back in under a new spelling. That means following paired move notices as well as creations and deletions. Worse, the folder itself can be renamed away and a new folder made under its name. A watch on the old folder would keep reporting for the renamed directory, so I must notice when the watched folder moves or is deleted and drop its memory. The next question then lists whatever now sits at that path. Removal, followed by the folder being made again empty, needs the same handling.

The test should ask its first question before any change happens, so that every later step checks the followed state and not a fresh listing. It walks through creation in another spelling, a second spelling, removal of the winner, a rename inside the folder, a move out, a move back in, replacement of the folder, its removal, and its re-creation. After each step it checks both findFileNoCase and pathNoCase. Fifty filler files make the listing non-trivial. A separate test pins down the choice among three spellings, a near-miss name, and a missing folder, calling FolderEntryNoCase directly.

The benchmarks change alongside this work. The crowded-folder bench gains the manual-finish and backup figures and the read floor. The manual-size bench starts using a shared helper that opens the window. Those only measure; correctness rests on the tests above.